When a canvas batch is drawn early because its shader or texture changed, it can pick up the screen transform and tint left behind by an immediate rectangle drawn just before. It then comes out misplaced or wrongly coloured. Every batch should draw in aperture units and untinted, however its draw is triggered.

Right now `Flush` sets `g_aScreenMatrix[0]` to the aperture mapping built from `m_fInvWidth` and `m_fInvHeight`, and calls `SetColor(kWhite)`, once before looping over every batch through `_FlushBatch`. `_FlushBatch` itself is probably also reached from elsewhere, when a batch's shader or texture changes mid-frame. On that path nothing resets the shared constants, so whatever an immediate rectangle last wrote to the screen matrix and the colour stays in effect. That includes `g_aScreenMatrix[1]`, which `Flush` never touched at all.

I'll move the setup into `_FlushBatch`, just before `target.pMesh->Draw`, so every caller gets it. There I'll also reset `g_aScreenMatrix[1]` to (1, 0, 1, 0), which I take to be the identity scale with no offset. The early return in `Flush` for the discard path stays as it is.

A test should draw an immediate rectangle with its own transform and tint, then force an early batch flush. It should check that the batch saw the aperture matrix, the neutral second row and white.